In TypeScript-with-JSX and JSX modes, any JSX element such as `<div/>` is rejected with "Not supported yet: JSX elements". These languages need real JSX element parsing, including proper errors for malformed JSX such as mismatched closing tags.

Right now `parseJsxElementExpression` is a stub in the not-supported-yet group, next to the ones for decorators and modules. Its comment says it gets replaced by the JSX parser. So in tsx and jsx mode the operand parser reaches it on `<` and always fails. I'm removing the stub and relying on a real JSX parser. That parser has to provide the same function name so the operand path still finds it. It still needs a look to confirm it is wired in and the stub isn't defined twice.

The language test `TypeScriptAndJsxOperandsAndOperators` now has nothing to check for `<div/>` in tsx and jsx, since that should parse. I'll swap in inputs that still fail, with the new parser's own messages. In tsx, `new <div/>` should give "JSX expressions must be parenthesized". In jsx, `<div></span>` should give "Expected corresponding JSX closing tag". The plain-options case should still give "Expected an expression, but found '<'". The ts `<T>x` case should still report type assertions as not supported.